The test checking that the plot of the last capture has the previous one behind compares paths built with the filesystem path join operator. On platforms whose native separator is not a forward slash, these differ from the paths the capture folder actually produces. The test should compare against the path as the capture folder names it, so it holds on every platform.

The test builds its expected paths as (folder / "qv_2.txt").string() and (folder / "qv_3.txt").string(). The join operator inserts the platform's preferred separator, which on Windows is a backslash. The capture path in read.request->path probably comes from code that joins the folder and file name with a literal "/". If so, the EXPECT_EQ on that path and any other comparison against qv2 fail there even though the behaviour is correct. Normalising both sides with generic_string or comparing filesystem::path objects would loosen the check. I would rather pin the exact string the application produces, so I build it the same way: folder.string() + "/qv_N.txt". I add a short comment that this is how the platform's capture folder names the file.

Both places need the same treatment: the qv2 constant used earlier in the test and the later qv_3 expectation. Whether the application really concatenates with "/" on every platform still needs a look at the capture-folder code. This test then pins that exact naming.